The fake platform in our tests is too lenient. It fails a test for a request nobody expected, but it stays silent when a registered answer is never requested. A command that stops sending its request can therefore still pass. Registrations that nothing uses should fail the test.

The fake platform is about to start failing any required registration that no request used, so I have to go through the existing tests. The tenancy table tests loop over cases, clear the recorded requests, and register an answer for each case's method and path. Several cases probably share a method and path. When they do, the first registration answers every later request, and each repeated registration is never used. Under the new check that would fail the test even though the command behaved correctly.

The cases in OrganisationProjectAndInstanceRequests and MembershipVerbsAtEveryScope should switch to on_once. It registers only when no earlier registration answers that method and path, so the first one serves all the cases that share it. Marking these optional would be the wrong fix, because it throws away the check for a command that sends nothing. Keeping them required means the first case of a method and path whose request never arrives still fails through the check here, while a later case that shares it fails only through the test's own expectations, such as only_request(). The tests themselves should keep pinning one request per case, with an exit code of 0 and the expected passed-through body.